The library window still waits on the disk for some of its own work. A book dropped on a shelf is copied or moved while the window waits, and so is a check that a book exists. Showing a book picked in Find also looks its shelf up in a list that may be out of date. On a slow or hung share the window stalls, or falls back to a waiting prompt. The window should never wait on the library's disk. Copies and moves should run in the background and be stoppable. What they change, including work that finishes after being stopped, should show when it ends.

Today the bookcase reads its listings off the window's thread through DiskJobs::run, but several calls still touch the disk directly. bookExists goes through fileExists to g.FileSys.FileExists on the spot. listShelves takes the share flag from FileSys::onShare. The commands in the transfer code call sameFile and transferBook inline, inside a CommandScope, with the prompter. The program copes by making its FileSys wait through the prompter and using a lateAnswer hook to call followDisk. showBook is synchronous and returns a bool. It looks for the book's shelf in m_shelves as last read, then chooses that shelf and searches m_books.

The root cause is that these operations are blocking calls made on the window's thread. I want two routes instead. Reads go through DiskExecutor::shared().ask, keyed by the encoded book folder of the library. That is probably so a stuck volume holds up only work on that volume. Commands go into a CommandQueue owned by the bookcase. It is constructed before m_reader and handed to it, so reader-folder copies share the same queue. That means m_queue has to sit before m_reader in the header. runCommand wraps each command's continuation in a Change, so the grids are told once, when the command ends, and not while it runs. stopCommands just stops everything in the queue. The queue's reported signal goes to report. Its endedLate signal goes to followDisk, which takes over from the prompter's lateAnswer hook: whatever a stopped command did after all is picked up by a fresh read. I could keep the waiting prompter and make it nicer, but any wait on a hung share leaves the window stuck, so the modMain setup for it can go.

followDisk and poll already back off while m_commands is positive. They must also back off while m_queue.busy(), because a queued command reads the lists itself when it finishes. In poll, the books folder digest now comes from fs.folderAt(books), so it goes through the same FileSys as the root. The share flag comes from Volumes::of on the encoded root, using fs.sys(). It is skipped when the root is missing or empty.

bookExists turns into bookGone, which answers only from what is already loaded. It returns false when the book is on another shelf or the books are still being read. It returns true only when the shelf is current, its listing is in, and the file is not among m_books. This is deliberately conservative: an unknown state never counts as gone.

showBook becomes asynchronous and takes a shown(bool) callback. It calls listShelves first, so the shelf is looked up against what is on disk now. Once the shelf is chosen, it treats the book as gone if the file is missing or if m_current no longer equals book.shelf. The second case covers the user switching shelves, or the choice failing, while the listing was in flight. The "Book Not Found" report stays the same. The callback may be empty. modMain now acts inside the callback and checks that findWindow still exists before hiding it.

Tests can no longer turn off the off-thread mode. They need to wait until neither grid is reading and the queue is idle. A test should check that showBook reports true for a book that is present, and false plus the report for a book deleted on disk before the call, even when the cached shelf list still had it. It should check that a dropped book reloads the books only when the command was not stopped and the transfer was neither declined nor the same file. It should also check that followDisk and poll are deferred while a command runs, and that a late ending triggers a fresh read.